When the tests that check which files a store wrote fail, the failure message is nearly useless. The written-files list is compared as a Qt string list, so a mismatch probably shows up as an opaque value dump rather than the actual file names. One check after a rejected download only counts files, so an unexpected file swapped in for a good one would go unnoticed. Hostile names may also hold characters that are hard to read. Failures should show the written files plainly and in order, and every check should pin the exact names.

Today `ficherosEscritos()` walks the test's folder with a `QDirIterator` over files, hidden and system entries, recursively. It keeps each relative path except the store and the uploaded sources, sorts the list and returns it as a `QStringList`. The tests compare that list with `EXPECT_EQ` against a literal `QStringList`. GoogleTest probably has no printer for a Qt list, so a failing comparison likely prints an unhelpful representation instead of the names. In `NombresHostilesNoSalenDeLaCarpeta`, after `bajaFichero` refuses `../fuera3`, the check is only `size() == 2`. That passes even if one of the two good files were replaced by something written where it should not be.

I'll have `ficherosEscritos()` return a `std::string`. It will hold the sorted names joined with ", " and passed through `plataforma::nombreLegible`, the helper the hostile-name checks already use to render names in messages. GoogleTest prints a `std::string` as readable text, so a failure shows both sides as plain file lists. Running the joined text through `nombreLegible` keeps odd characters from a hostile name readable in the output rather than breaking it. Sorting before joining is still needed so the result does not depend on the iterator's order. The comment should now say the list is in order.

An alternative would be teaching GoogleTest to print `QStringList` with a `PrintTo` overload. That touches shared test setup and helps only these spots. A plain string also suits the launcher test elsewhere, which is switching its own directory listing to a joined `std::string` in the same style. One catch is that joining with ", " could blur a name that itself contains ", ". The good names here have none, and any hostile file that got written would still differ from the expected text.

Every caller has to compare against the joined literal "zona/app/Sub/ok.txt, zona/app/bueno.txt". That covers the check after `virtualizaDirectorio`, the check in `HerramientaConNombresHostiles` after `refleja`, and the old count check after the refused `bajaFichero`. The count check becomes an exact match, so the tests now pin that only those two files exist, with those names, and nothing else inside or outside the folder.